When the application shuts down, MIDI messages still waiting in the output queue, such as a bank of program dumps with their pauses, are not sent. Queued messages should go out at shut-down with their pauses kept, within a bounded wait. The remembered operating-system update file should also be kept in the MIDI module state.

The output queue only sends by Drain, which the event loop re-runs through the armed timer when a pause is still pending. At shut-down no timer runs, so anything still queued is dropped by Clear. The queue is getting a Flush(limit) that waits on the calling thread between drains, plus a sleep hook it calls to do the waiting. The limit is ShutDownFlush, sized for 128 program dumps with their pauses. In this file, Reset has to put that sleep hook back to a plain std::this_thread::sleep_for, just as it already restores the clock and the timer. Otherwise a test that swaps in a fake sleep leaks it into the next test. That is why the file needs the thread header.

Separately, the module gains a global SYSEXSTR, the operating-system update last chosen, holding the bytes as the file held them. Reset must clear it so no stale update survives between runs or tests. Tests should pin down that Flush keeps the 50 ms pauses, stops once the waits reach the limit and leaves the rest queued, and sends only what is due at once when the limit is 0.